When a run stops early, whether from a fault in the conditions, values that blow up, or the user pressing cancel, the output file is left holding only the condition header and no results. Whatever report was in that file before is gone. The earlier, complete report should stay exactly as it was, byte for byte, and no stray file should be left in the folder. The fault message should tell the user that the output file was not rewritten. A cancel that comes during the final steps of a run must also leave the earlier report untouched.

Today `RunSimulation` opens the output path directly and writes the condition header before it checks anything. After that, the `abandon` lambda only closes the file. So a zero time step, a non-finite case or a divergence each leave a 23-line stub where the previous report used to be. A cancel does the same: the current test is even named `CancelClosesTheFileWithWhatWasWritten` and expects 23 lines. The user loses a good report and gets a fragment that no one can use.

I want the report written somewhere else until the run has completed, and put in place of the earlier one only after that. An early end then just throws the partial output away, and `abandon` and `fileFailed` discard it instead of closing it. The alternative is to move every check ahead of opening the file. That would cover the case faults, since the step-count planning can be pulled out into its own function run before anything is written. But it cannot cover a divergence partway through or a cancel, so the file itself has to stay unreplaced until the end. Doing both is fine: the zero-step and non-finite checks fail fast, and the replace-on-completion covers everything else.

Cancel has an edge case. The observer is called only once every 32768 steps, so a short run never gets to look for a stop request at all. I'm adding one more observer call after the last step, before the file is replaced. A stop there must still count as `Cancelled` and keep the earlier report, even though `stepsDone` equals `stepCount`. That changes the long-run expectations: `lastStepsDone` now equals `stepCount` instead of falling short of it, and the time-series test expects one more progress call.

The fault table needs new rows too. Related stepping work shortens a rule step that is too long for the chain. The old wide-mouth divergence case now completes with a shortened step, and a bay whose period used to round to zero days now runs for one day. The "no step" test therefore goes away. For the overflow row I'm using an inflow quality of 1e38, which the run should report as a value beyond single precision rather than as a plain divergence. I'm keeping the zero-time-step and infinite-period rows, and setting quality per row instead of the section multiplier.

Other pieces have to follow. The output-file class needs to write to a temporary file and then either replace the target or discard the temporary. `RunFaultMessage` should say 「出力ファイル「out.txt」は書き換えていません。」, and I still need to check that every fault status produces that sentence. The tests compare whole files, so they need a byte-reading helper, and a folder-listing helper to check that nothing is left behind.

For each fault row and for cancel, the tests should first write a known earlier report in binary mode, with its CRLF intact. After the run they should check that the file's bytes are unchanged and that the folder holds only "out.txt", so a leftover temporary would fail the test. The fault message must contain the not-rewritten sentence with the file name. A separate test should set cancel on a default short run and check the status is `Cancelled` with every step done, while the earlier report still survives.